The test harness runs the tool with whatever open-file limit the machine happens to give. On machines with a high limit, a bug that keeps one file open per input goes unnoticed, so the tests should run the tool under a common, fixed cap. Tests also need a plain way to tell which platform build they are running on. The helper interface should get simpler: one way to run the tool, with the file-size limit optional.

Today the helper header declares two `RunTool` overloads. Both forward to an anonymous `Run` that takes a `FileSizeLimit` pointer, and a null pointer means no size cap. The child inherits the parent's open-file limit unchanged, so a leaked descriptor per input only fails where that limit is small. `Sep()` wraps `PlatformSeparator`, which pulls a product header into the test helpers only to learn the platform. I will merge the two overloads into one `RunTool` whose `FileSizeLimit` defaults to empty, with `bytes == 0` meaning no limit. That is simpler than keeping a pointer. In the forked child, before `execv`, I always set `RLIMIT_NOFILE` to 1024. I do not check the result, because it is a best effort within what the machine allows.

I will replace `Sep()` with an exported `kPlatform` string, "posix" or "win32". The Windows runner needs its own definition, and every caller of `Sep()` needs a look. `FileExists` becomes inline, so the header must include `<filesystem>`. I will document that `exitCode` stays -1 when the child is killed, for example by SIGXFSZ. A test should run many inputs in one call and pass under the cap. Another should check that `killAtLimit` yields -1.